The migration log reopens its file by path for every new line. If that file is removed and something else is put at the same path, such as a hard link to one of the user's files, later lines are written into that file. The log should stop instead and never change it.

The log creates its file, which is UTF-8 with a BOM, along with any missing folders, and appends line by line. When the path is already taken, a second log picks a different path. Each `Append` probably finds the file again by its path. That is enough until the path starts to lead somewhere else. A hard link to another file opens as that file, with no error, so the new line lands in bytes that were never the log's. Whatever `Append` does now, it does not notice the swap. I want `Append` to return false and write nothing once the path no longer leads to the file the log created.

My plan is to record the file's identity when the log creates it, using the volume serial and the file index. Before each append, I open the path without creating anything, compare the identity and refuse on any mismatch. This covers a hard link, because the link shares the planted file's identity, not the log's. The other route the code suggests, recreating the file when it goes missing, would be wrong here: it would write into the planted file just the same. Once the log has refused, it should probably keep refusing instead of trying again. The test pins down the case: copy a file to a planted path, delete the log, hard-link the planted file into the log's path, then check that `Append` fails and the planted file's bytes are unchanged.